Grid tests build their fixtures with a SetColCount and SetRowCount call followed by many SetCells calls. The intended table is hard to see at a glance, and the same boilerplate repeats across test files. I want a short, readable way to describe a whole grid's contents in one place. The expected output of each test must stay exactly the same.

In the XML escaping test, the fixture is a 3×3 TProStringGrid. It fills four cells one at a time through SetCells(col, row, text), and one of those calls only writes an empty string into (1, 2), which is noise. Other tests (footer calculation, the FillGroups helper) repeat the same pattern at a larger scale. I'll describe the grid as a single string. A '/' separates rows and a '|' separates cells, so "||/|a<b & c|\"ą\"/||x>y" gives three rows of three cells, with the text in columns 1 and 2. The dimensions follow from the string. That removes the separate SetColCount/SetRowCount calls and the risk of them drifting from the data.

A consequence is that cell text can't contain '/' or '|'. That's fine for these tests, and I should check that no other fixture I convert needs them. The characters this test exists to check must pass through unchanged: '<', '&', '>', the quotes, and the non-ASCII "ą" bytes. SetExportFixedCells(false), the SaveToXmlFile call and the expected ISO-8859-1 output stay as they are. The test should still produce byte-identical XML, which shows the new setup fills the grid the same way.